Importing a Tiled map with import-tmx only works onto the view screen. Asking for `--to map` is refused with a usage error that tells people to use import-map instead. That leaves no way to bring a Tiled layer onto the project's tile map, even though export-tmx can already write the tile map out. I want `--to map` to put the first tile layer onto the tile map, with the same reading rules as the screen import. When a map can't be placed, the refusal should say why in terms that make sense for a map cell.

Right now `ReadTmx` turns a document into a `CodeGrid` through `ReadMap`, or returns a refusal reason, and that is all a caller learns. Placing a grid on the tile map is different from placing it on the screen. A tile map cell is a tile built from sets, so the importer has to know whether the Tiled map's tiles are the size of one character. Otherwise it can't tell how to interpret the layer. The reader currently ignores the map's `tilewidth` and `tileheight` attributes entirely. The 8-pixel tile side also exists only as a file-local constant, `kTileSize`, used by `WriteTsx`.

I will move that side into the header as a shared `kTmxCharSide`, so the import code can compare against it, and have `WriteTsx` use it. Its output keeps the same numbers as before. `TmxReadResult` gets `tileWidth` and `tileHeight`, filled from the root element after `ReadMap` succeeds. If `ReadMap` throws, those lines are never reached and both fields stay 0.

I deliberately won't reuse `Number` for this. `Number` refuses out-of-range values, and a tile size is only descriptive: a map with a missing or odd `tilewidth` should still read as a grid, and the caller can decide what that means. So a small `PixelSize` helper parses with `std::from_chars` and returns 0 when the attribute is absent or the parse fails, including overflow. It clamps negatives to 0, so 0 uniformly means "none given". One subtlety is that `from_chars` accepts leading digits, so something like "8px" probably reads as 8. The doc comment should be worded with that in mind.

The refusal in `LocalCode` for a local id above 255 is shared by both targets, so I will extend its message to also say that a map cell holds one of 100 tiles. Elsewhere, `MapGrid` moves out of the CLI into shared import/export code so both directions use it. `RunImport` stops throwing on `--to map` and hands the file and a target to a common import function. The import-tmx help text needs rewording too. Tests should pin down the following. `tileWidth`/`tileHeight` are 0 for a missing, non-numeric or negative attribute, and the stated value for a plain one. A refused map leaves them 0. The `.tsx` written still says 8 by 8 with a 256 by 64 image. The fuzz harness should also place arbitrary reads onto a map whose sets are single characters. It should require sides within the map limits, one cell per tile, and each cell either a valid tile or none.